Scanning with the Scanner object is slower than it needs to be when a scan yields many hits. Today every hit is first collected as an intermediate hit, then NumPy allocates a fresh array and the records are written into it in a second pass. That means two writes per hit. It also means fresh pages that the kernel must map on every call, which costs about as much as the writing itself. Repeated large scans should produce their hits array directly, and should reuse memory across calls, with the same results, fields and dtype.

Right now `scanner_scan` fills a `std::vector<ks::Hit>` while the GIL is released. It then asks `PyArray_NewFromDescr` for a NumPy-owned array of `h` records and calls `write_records` to lay out motif, start plus offset, strand, score and the spelled window into that memory. That last step drops the GIL only when `h >= kManyHits`. Every hit is therefore materialised twice, and each call writes into newly allocated pages. For scans with many hits, the page faults on those fresh pages are roughly as expensive as the record writing.

The kernels are moving to write records directly into a `ks::Records` sink, built from the widths, the offset and a starting `ks::Buffer`. So this binding can stop owning an intermediate vector, and `write_records` goes away on both scanner kinds. After the scan, the binding releases the buffer and hands it to NumPy as the array's memory, passing `data` and `NPY_ARRAY_WRITEABLE` to `PyArray_NewFromDescr`. A capsule is set as base through `PyArray_SetBaseObject`, and its destructor owns the buffer. The `without_gil_if` pass and `kManyHits` disappear.

To avoid faulting in fresh pages on each call, the buffer a dead array leaves behind should go back to the scanner for reuse. I'll put a small mutex-guarded pool behind a `std::shared_ptr`, held through a pointer in `ScannerObject` and copied into each capsule's context. The shared ownership matters because a hits array can outlive the scanner. In dealloc the scanner closes the pool, which frees what it keeps and refuses later gifts, and those gifts then free themselves. The pool has to be bounded or it becomes a leak. It keeps only buffers with at least 1 MiB written, at most four of them, and at most 256 MiB in all; smaller buffers malloc recycles well enough. `take` hands back the most recent buffer. The mutex is needed because capsules can die on any thread holding the GIL while a scan on another thread calls `take` before dropping the GIL.

There are a few edge cases. With zero hits I pass a null data pointer so NumPy allocates its own empty array, and any taken buffer goes back to the pool. A reused buffer can be much bigger than this scan's records. Pinning 256 MiB behind a ten-hit array would be wasteful, so when `written` exceeds twice the used bytes plus 1 MiB, I copy the records into a malloc of exactly `used` bytes and return the big buffer. On a failed malloc or capsule creation, the buffer must go back to the pool rather than leak. The context is attached only after the capsule exists, and `free_records` checks for a null context. If `PyArray_NewFromDescr` fails, the capsule's destructor returns the buffer. Memory passed to NumPy keeps malloc semantics, since the pool frees it with `std::free`.

I considered setting `NPY_ARRAY_OWNDATA` and letting NumPy free the memory. That loses the reuse, and it relies on NumPy's allocator matching malloc, so the capsule is the better route. Copying from the kernel's buffer every time would also be simpler, but it reintroduces the second write the change is meant to remove.

Tests should pin down several things. Records from a reused buffer that is pre-filled with junk and too small must decode to the same hits as a fresh scan. The start must carry the offset, and each window must be spelled with a NUL after its width. Repeated scans must give identical arrays. Hits arrays must stay valid after the scanner is deleted, and empty results must still have the right dtype. The DWM scanner also needs a look, since it shares this path.